Filling a polygon evaluates the general crossing rule from scratch on every row, and that is slow for large shapes such as thick lines or a horizon spanning the screen. The fill should be faster without changing a single pixel, and there should be a way to check that equivalence.

Right now GUI_FillPolygon finds the row range, clamps it to the clip rectangle, and calls FillRow for every row. FillRow goes through all edges, gathers the crossings (at most twelve are kept), and draws spans between pairs of them. Between two consecutive vertex rows no vertex and no horizontal edge is met, so the same edges cross every row in that band. I can therefore collect the spanning edges once per band and step only those edges. When exactly two edges span the band, which covers any convex shape, each row is a single span.

Bands with more than twelve spanning edges must fall back to row-by-row filling, because the general rule keeps only the first twelve. Polygons with more than kSteppedEdges points also take the old path. To keep the old behaviour as a reference, I'm exposing it in the header as GUI_FillPolygonRows. A test then compares both fills pixel for pixel. It should cover thick lines, concave and bow-tie outlines, repeated points, combs with sixteen crossings, shapes far off screen, clipping, and random polygons.